The Cantonese tests never check a standalone punctuation mark between syllables. "nei5 , hou2" shown in scheme 21 should come out as "néih-,-hóu". Converting that displayed text back to scheme 0 should give "nei5-,-hou2". Text with a comma should survive formatting and reconversion without losing the comma, a tone or a syllable.

The formatting table already covers several cases: the prepared stored text for scheme 0, doubled hyphens collapsing, one-character syllables joining, the "|" separator and underscores. The conversion table covers spaced Yale going to 26 and hyphenated Yale going back to scheme 0. Neither table has a token with no tone digit sitting between two toned syllables. That is the case where a formatter could mistake the comma for part of a syllable, drop it, or attach a tone to it. The Mandarin erhua work I am doing alongside this is a bug of exactly that kind: in MarkTones, "hua1r5" written without its space lost a letter or a tone.

I add one row to each existing table rather than writing a new test. The formatting row expects the comma as its own hyphen-joined token, "néih-,-hóu". The conversion row takes that exact string as its source, so the two rows together tie what the formatter displays to what conversion accepts. The conversion row expects the comma kept between the hyphens and the tones restored as digits, "nei5-,-hou2". I still need to confirm that the current code produces both strings before I treat them as pinned behaviour.